In count_in_residues, the test for whether a residue equals minus_m or minus_quarter is written out in three places, and there is a separate no-B (nb == 0) path that probably duplicates what an earlier return already covers. I want one definition of that test and no redundant path, with every count staying exactly the same.

Today the early block expands A into lists.a_residues and counts hits with two nearly identical loops. One runs over the fixed span when length <= span, so the compiler can unroll it, and the other runs over length. Each loop spells out the comparison with bitwise | on the two equalities. Later, after walk_a is defined, an `if (nb == 0)` branch walks A again with the same test written with ||. I put the test in a local lambda, is_witness, that keeps the branch-free | form. A small lambda like that should inline, so the constant-count loop still unrolls, and I note that intent in a comment. I drop the nb == 0 branch because it looks like the earlier block already returns in that case. I still have to confirm that this block's guard really covers every nb == 0 input before deleting it. If it does not, those inputs would fall into the marking code for B.

The span loop reads span entries even when length is smaller, so the buffer is probably padded with values that cannot match. I leave that untouched. Tests should pin down the counts for nb == 0 with length both at most span and above span, and for a nonzero nb.